The verdict names ("plays", "corrupt", …) are spelled out separately in the checker and in the web studio binding, and the two disagree: one writes "shows nothing" and "not a saver", the other uses hyphens. Every consumer should get one agreed spelling, the hyphenated one the page shows, from the core library.

Two local copies of a verdict-to-name switch exist today. The checker's copy, used by CheckVerdict, returns "shows nothing" and "not a saver" with spaces, and null for an out-of-range value. The studio binding's copy, used to build the JSON "verdict" field in studio_describe_saver, returns "shows-nothing" and "not-a-saver" and falls back to "corrupt". Because the checker has its own spelling, it may be checking names that differ from what the page actually shows. I'll define one function in the library next to SaverVerdict, declared in its header. It uses the hyphenated names and returns null outside the four, so CheckVerdict's "a verdict outside the four" finding still works. Both callers then call the scrpack version, and the local copies go away.

The studio caller passes the result straight into Quoted. It used to get "corrupt" for a value outside the four and will now get null. That path needs a look, even though such a value probably arises only from a bad cast. A test should pin the exact four strings and check that the checker and the studio JSON now report the same names.